The history chart's angle strip (antenna bearing and ship heading, 0–360°) draws a misleading line whenever a heading passes through north. A step from 355° to 5° is joined by a stroke across the whole strip, as if the antenna swung almost a full turn the other way. That is noise on a chart operators read at a glance. A pass through north should show as the trace leaving one edge and reappearing at the other, with nothing drawn across the strip between them. At the same time, real gaps in a recorded figure must still stay visibly open.

Today `paintTraces` draws each column's extent, then joins it to the previous column's extent whenever `previous` exists and `c - previousColumn <= reach`. Nothing in that test depends on the lane's units. So on the angle lane, a jump from 355 to 5 is treated like any other step, and a connecting line is drawn from near the top of the strip to near the bottom. The chart is technically faithful, but the drawing is wrong.

I want the lane itself to declare that its values are degrees. I'll add a boolean to `HistoryLane`, default false, and set it on the 角度 lane in `historyLanes()`. In `paintTraces`, a step counts as a wrap when the lane is circular and the closer pair of facing bounds is more than 180 apart. I measure that closer pair as the smaller of |previous.min − e.max| and |previous.max − e.min|. A wrapped step is simply not joined. Each column's own extent is still drawn, so the trace sits at the strip edges on either side of north. I considered unwrapping the values and drawing past 360 with clipping, or splitting the join into two edge-running halves. Both need more geometry than the case deserves, and they would blur the rule that a join only happens between plausibly continuous samples. Comparing bounds instead of midpoints keeps a column whose extent is genuinely wide from being cut off by mistake.

The test should render a real chart and read pixels in the trace colour. For the angle, I hold 355 for the first half and 5 after it. The middle half of the angle strip must be clear at the switch column, while the trace must still appear a few columns earlier. The test assumes the angle strip is the fourth of four lanes and derives its position from fixed spacing, which I need to check against the layout. I'll also give the signal figure a twenty-one-column hole. The hole must stay unbridged while the trace just before it is present, which probably relies on `reach` being smaller than that gap.